The randomized link soak test only checks that recorded lines and stock totals add up. It never checks that the shop's next-ticket counter for each register, A and B, agrees with the ticket number the test tracks. It also never checks which receipt lines are still waiting to be taken off stock. A drifted ticket counter, or lines left flagged for stock unloading after their ticket closed, would pass unnoticed. The test should fail on either, both during the run and at the end.

Right now each round of the soak loop asserts three things. The number of lines written never exceeds the acknowledged count. When nothing is pending on the link, `checkRecorded` and `checkStock` agree with the model. At the end, `rig.lines()` equals `acknowledged`. The loop already keeps `ticket[ci]` per register and `openOf[ci]` for the lines of the ticket in progress. Neither is compared with the shop's state, so a bug in ticket numbering or in clearing `da_scaricare` on close could slip through.

I'll compare the context's `Prossimo_ticket_a` or `Prossimo_ticket_b`, picked by `ci`, against `ticket[ci]` on every round. I'm deliberately not guarding that check on the pending queue, because I expect the counter to match the model as soon as a round is acknowledged. That is the strictest reading. If it turns out flaky, the in-flight case needs a look.

For the stock side, I'll add a small static helper in the style of the existing PRAGMA helper. It counts rows in `scontrino` with `da_scaricare = 1` for a given `flag_reg`, and returns -1 if the query yields no row so a broken query can't look like zero. Per round, I'll only assert this when `rig.link.pending()` is empty, next to the other consistency checks. While writes are still queued, the open set can legitimately lag. The expected value is `openOf[ci].size()`, which keeps the register letter and the index consistent. At the end, I'll check both registers explicitly against `openOf[0]` and `openOf[1]`. That pins down that only the unclosed ticket's lines remain flagged, for A and for B.